The video settings menu offers Copy, Paste and Default for the AVI and MPG pages. The new MP4 / MKV / WebM page has none of these. Users cannot carry that page's settings to another profile or put them back to the defaults the way they can on the other two pages. The wanted result is the same three actions for the MP4 page. Copy keeps the page's whole record, container included. Paste restores it and switches to that page, and any "Auto" text left over from another interface language becomes the current language's word. Default resets the page and switches to it.

Right now the copy-buffer struct holds one record and one "copied" flag for each of the AVI, MPG, audio and advanced groups. For each group there are Copy, Paste and Default functions. The AVI and MPG pastes and defaults also set OutputFormat, which makes their page the active one. The settings types now include TMp4Settings and TOutputFormat::ofMp4, and the main form already lists actCopyVideoSettings_Mp4 and its paste and default actions in the video menu. Nothing behind those actions exists yet, so the buffer and the three functions have to be added.

For the buffer I am storing a TMp4Settings directly instead of defining a separate TCopyParams struct like the other pages use. Copying the whole record is simpler and keeps Container with it. The container is not a key of its own in the profile, since MAIN/OutputFormat names it. If the buffer left it out, a paste would silently turn MKV into MP4. A Mp4Copied flag sits next to the others so the paste action can be enabled. Copy does not need the strings, because it only assigns the record.

Paste is where the care goes. The texts may hold another language's "Auto", so Quality and VideoBitrate go through IntegerOrAuto and VideoFPS through numberOrAuto. VideoAspect falls back to Auto when IsValidAspectRatio rejects it. Preset falls back to Auto unless Mp4Presets for the pasted VideoCodec contains the trimmed preset, because a preset belonging to one codec means nothing to another. Paste then sets OutputFormat to ofMp4. Default calls SetDefaultVideoSettings_Mp4 and sets ofMp4, the same pattern as MPG.

Elsewhere, the main form's action handlers probably still need wiring to these functions, and the paste action's enabling should follow Mp4Copied. A test should pin down several things. A copy followed by a paste gives back an identical record, container included, with ofMp4 active. A foreign "Auto" in Quality, VideoBitrate, VideoFPS or VideoAspect becomes the current language's Auto. A preset that does not belong to the pasted codec becomes Auto. Default sets the page's defaults and selects page 2.